When a record-writing export runs out of memory partway through a call, it leaves state behind. The error, log and observation lists keep half-built entries, and the record's row in the statistics table may already show counts the call never earned. The next call, or the final statistics, then see that leftover. A call that fails for want of memory should leave nothing behind and count as a rejected record. A validator that could not run should fail the call instead of quietly rejecting a field it never judged.

Today Escreve_Registro wraps its work in Na_Borda(-1, ...). It checks Verifica_Inicio, builds a Registro, runs the body and returns registro.conclui(). Any exception becomes -1 at the edge, but nothing is rolled back. The lists still hold whatever the call pushed, and the row in Tabela_Registros may already have Qtd_OK, Qtd_Erros or Qtd_Obs bumped. Registro9900 has its own copy of the same Na_Borda plus Verifica_Inicio pattern, so it leaks in the same way.

I want a shared edge for record calls, Na_Borda_Registro. It records the row's three counts before the body runs. On any exception it calls Desfaz_Chamada, which empties the lists, puts the counts back and adds one to Qtd_Erros, so the call reads as rejected. Desfaz_Chamada and Esvazia_Listas must be noexcept, because they run inside the catch. Rolling back counts alone is enough because the line goes to sped.txt last, in one append, and nothing after that append can throw. A call that reaches the catch has therefore written nothing to either file. That depends on anota_fim not failing after the append, so it has to swallow bad_alloc.

Validators sit behind Na_Borda_Validador, which can only answer 0 or 1. Inside a record, that 0 would read as a rejected field. So the validator edge sets Validador_Interrompido, and Registro::terminado clears the flag, runs the test through terminado_sem_falha and throws a new std::bad_alloc when the flag is set. Tests should force an allocation failure mid-call and check three things: the counts before plus one error, empty lists, and files left untouched. The counting allocator moves into a shared tests header for this.